Today, when a search statement is rejected by the server, the bill search dialog reports the error but leaves the previous filter's rows in the grid. With a select-all search, those stale rows look like the answer to the failed query. The grid should instead be empty after a rejected statement, the same as after a read that fails partway.

The test for a rejected statement currently expects the grid to keep its rows. It opens the back-bill type and records gridKeys() before the search. Once the error box appears, it checks that gridKeys() still equals that earlier list. The box checks stay valid: one box, the "查询单据过程中发生错误!" prefix, and the "错误行号:3" line. But keeping the old rows misleads the user. They came from the earlier panel, and with select-all and OK they cannot be told apart from a real result. A read that fails part way already empties the grid, so a rejected statement should do the same in every dialog. That way any failed search leaves the grid in one state.

In the test, I rename it so it names the new behaviour. I replace the equality check with an assertion that gridKeys() is empty. I keep the check that the override cursor is cleared. The dialog code that handles a rejected statement must clear the model before or when the error is reported. That code still needs a look, as does whether other dialogs share that path.